When figures are drawn as shapes rather than sprites, each disc is now centred in its grid cell, below the pivot, rather than on the pivot itself. The stopped-figure cross is still drawn about the pivot, so it sits off the cell the figure fills. It should be centred on the same cell middle the figure now occupies.

drawStoppedMarks puts each stopped figure's cross at figureColumnX and figureRowY for its column and row, which is the pivot. Its spans run 3.5 either side across and 4.0 up and down, meant for a cell 8 wide and 9 high. The cell's middle now lies kCellCentreBelowPivot units below the pivot, and drawnPivot already drops non-sprite figures by that amount. So the mark has drifted up against the figure it belongs to. I include the header that declares the constant and subtract it from y, keeping the x position and the 3.5 by 4.0 spans.

I could call drawnPivot here instead. But this code draws the cell and does not hold the Model. Sprites are also said to fill the cell, so the cell's middle lies below the pivot whatever the skin is. The shift therefore applies to every skin, not only to discs. A check would be to see that a stopped mark is centred on the cell middle, kCellCentreBelowPivot below the pivot row, for sprite and non-sprite skins alike.